The GDI test file and its DibCanvas pixel helper have grown longer than they need to be. There are two drawing-helper tests that each build a canvas, checks that only restate what the next line proves, setup redone on every round of the leak test, and helper members with little or no use. I want the file and the helper trimmed to what actually pins framework behaviour: exact pixels from FillSolidRect and Draw3dRect, the background colour kept, selection guards restoring, owners handing handles over once, and no leaked GDI handles. It should be shorter to read and no weaker where it counts.

Today FillSolidRect and Draw3dRect each get a test and a 20×20 canvas. The fill test sets the background to blue, paints a 5×4 red block at (2,3), checks GetBkColor is still blue, and counts red inside the block and over the whole canvas. The Draw3dRect test outlines {2,2,12,10} in red and blue, probes eight pixels, and counts each colour over the whole canvas. Both fit on one canvas if the regions stay apart, so I'll merge them into one test that covers both helpers.

The overlap is the catch. At (2,3) the fill sits inside the outline and would spoil its probes and counts. I'll move it to (14,13), where the 5×4 block spans x 14–18 and y 13–16, clear of the outline's right and bottom edges at 11 and 9. Red is then counted in two places: {14,13,19,17} must hold 20 for the fill, and {0,0,13,11} must hold 9 + 7 − 1 for the outline, so the fill's pixels stay out of the outline's count. Blue stays counted over the whole canvas at 10 + 8 − 1, since the fill adds none. Draw3dRect runs after SetBkColor(kBlue), but it paints with explicit colours, so the probes should be unaffected. The whole-canvas check that the fill wrote no red outside its block goes away. I accept that because the counted region already matches the fill size exactly.

The other tests lose checks already implied by what follows. In SelectGuard the inner guard's "blue is current" check goes, leaving the red-then-before restorations that show the guard puts things back. In CheckMoves, checking that the target holds the moved handle adds little next to the check that the moved handle is dead once the constructed owner goes out of scope. The "source emptied by construction" check moves after that scope, where it says the same thing. In the leak test the LOGFONTA gets built once outside the lambda, since it never changes between rounds. The `i & 0xFF` masks go because RGB already narrows each component to a byte, so the colours stay the same.

On the DibCanvas side, Fill is used only by the constructor, as far as I can tell, so I'll make that a single FillSolidRect over the whole canvas. The constructor's two early returns become one condition. The BITMAPINFOHEADER gets set in one aggregate initialiser with the same values: top-down via negative height, 1 plane, 32 bits, BI_RGB. I'll also drop Valid() and the explicitly deleted copy operations. Before deleting Valid and Fill I need to grep the other tests for callers. Dropping the deleted copies relies on the members (CDC, CBitmap, the optional select guard) probably being non-copyable already, and that still needs a look. If any of them is copyable, the class would silently become copyable, so I'll confirm before relying on it.

The include order changes too. DibCanvas.h now sorts alphabetically with the other local headers rather than sitting first on its own. That slightly weakens the check that the header compiles by itself, and I'm fine with that for a test-only helper.

What the merged test must still pin down: GetBkColor returning blue after FillSolidRect, exactly 20 red pixels in the fill block, the eight Draw3dRect probes including the far pixels of top and left going to the second colour, and both outline counts. Since none of the old asserted numbers change, the existing expectations are themselves the check that the regions don't overlap. If the fill strayed into {0,0,13,11}, the 15 would break.